In the form client, the Help menu's "Windows version" item does not show the platform and Windows version report that the console produces. The menu actions should reach the console like the option items do, so users see the same information dialog.

The existing form-client test, OptionCheckMarksFollowTheSettings, only covers the bubble options. It triggers acBub_Bub2Enable and checks that it stays unchecked while LAN is off, then triggers acBub_LAN and checks the mark. Nothing covers a Help action, and acHelp_HwWinVer probably is not routed to the console yet, or its output never reaches the prompt layer. I want that action to go through the same path the option actions use, so the console builds the report and the form only shows it. Rebuilding the text in the form would give two copies of the logic that could drift apart.

The test fixture's Window already records info prompts in prompts.infos, so I extend the existing test instead of writing a new one, and rename it to cover both concerns. The test should check that triggering the action gives exactly one info prompt, with the exact text the console emits for the recorded state. That means "Platform: ????", Windows 6.1, Build 0 and an empty Update field, with the line separators as the console writes them. An exact match catches both a missing message and a duplicated one.